Under the second font set, the randomized grid walk with seed 139 fails. After a refused post and some typed digits, the wheel scrolls but one title cell is not repainted. Until the repaint bug is fixed, this seed should be set aside with the other known-failing seeds so the fixed-seed walk tests stay green. The comment should record why the seed is set aside.

The fixed-seed walks run every seed through ExpectWalkPasses, except the seeds listed in kSeedsWaiting. The comment above that list explains the reason for each held seed. Right now the list holds 10, 23, 84, 111 and 116. Seed 139 fails under the second font set: after a refused post and typed digits, the wheel leaves a title cell stale. That is a real repaint fault, not a flaw in the walk, so I don't want to hide it by changing the walk or the seed range. Holding the seed in the waiting list is how this file already handles known faults. Once the mend lands, the seed can come out of the list and walk again.

I'll append 139 to the list and add a sentence to the comment. The sentence names the font set, the lingering cell and the steps that lead to it. It goes after "walks again once its mend lands", because this failure only appears under the second font set, unlike the ones described before it.

Whatever reads the list is probably generic, so nothing else should need to change. I still need to check that the parameterized range in GridWalksFixedSeeds actually covers 139.